A parameter file given to `grouptrace -p`, or to the simulator helper's SetParameterFile, can only be the 13-line stream today. Users also want to pass a JSON file instead: either an object holding the 13 parameter names, or a whole manifest. When the file cannot be read, the error should say why.

Today SetParameterFile reads the whole file into a string and hands it to parseParameters, and only ParameterError is caught. A JSON file fails as a malformed stream, and the message says nothing useful. I want one entry point that takes the file's text and decides its form. After a UTF-8 byte-order mark and blanks, a stream value opens with a sign, a point or a digit, so "{" marks it as JSON without doubt. That is the same skip myIO gets with peekValueStart. JSON then goes either to a plain object of the 13 names or to a manifest, reusing the manifest reader's parametersOf and its key checks. Either way the result goes through checkParameters.

Scenario errors stay ParameterError, and JSON that holds no parameters throws std::invalid_argument. Callers such as SetParameterFile therefore catch both. Tests should pin down a leading BOM before "{", an unknown key, a duplicate key, a missing key, non-JSON after "{", and a stream file that still reads exactly as before.